The receiver simulator cannot pretend to have a noise generator for playback, so host features that depend on it cannot be exercised against it. It should be able to report one on request, on the command line as --noise-generator. Tests also need to read back the full-band sweep range the host last sent.

Today the constructor fills m_Status from SimOptions: DSP version, hardware revision, and the Lock flag from m_Options.locked. The options word is never set, so the status record always reports no noise generator. I will add a boolean to SimOptions, default false, and a --noise-generator switch. When the boolean is set, the constructor ORs bit 0 (kOptionNoiseGenerator) into m_Status.Options. I set a bit rather than assign the word so that any other bits already in place are kept. The settings test fixture overwrites the whole status record with the test's own record. It therefore has to carry the simulator's Options and PumpVer into that record, or the bit is lost.

The simulator already keeps m_FullBandStart and m_FullBandEnd, but nothing exposes them. I will add FullBandRange() under m_Mutex, the same way Stream() reads its state. A test should check two things. With the option set, the host sees bit 0 in the options word. After a full-band setting is sent, FullBandRange() returns the start and end in Hz.